The cockpit's job status document is now a typed record that keeps the members it was read with. Code that used to edit the status JSON member by member no longer has a faithful way to do so. New members must be appended in the order they are set, including empty ones. Members must be removable, and unknown members readable and settable. Otherwise the saved document's member order and contents drift from what the old JSON edits produced.

Writing a kept record reproduces its stored object and appends the members that object lacked, in field order. That is right for a plain round trip but wrong for the status code, which assigned `_rev`, `name`, `created` and side numbers one at a time on a JsonValue and relied on insertion order. A plain field assignment leaves no trace of when it happened, so the member lands in table order. A value equal to what a missing member reads as may even look unset. So I add SetField, which assigns the field, looks up its JSON name in the record's field table and, if the object lacks the member, appends it right then. RemoveField resets the field to what a missing member reads as and drops the member. KeptMember and SetKeptMember handle names the record does not know: KeptMember reads them, and SetKeptMember replaces in place when present and appends otherwise. A record never read from an object gets the object of its own fields first.

The test should pin the following. An empty vector is still appended in set order. Setting an existing field like `Counter` keeps its position and spelling. An unknown member already present (`x`) is updated where it is. Removal zeroes the field. A default-constructed record serialises its own fields before the appended extra. The call sites in the cockpit then switch to SetField and to RecordToJson when committing state.